Every run of the result cache hashes the full text of each file just to find its entry, even when the file hasn't changed since the last run. Unchanged files should be recognised from what the filesystem reports about them once they are read, so that warm runs skip most of that hashing.

Right now `read_source` opens the path and hands off to `read_source_descriptor`. That function fstats the descriptor to size its buffer, reads to the end, and returns only the text. The cache can only build its key through `ResultCache::key`, which hashes the whole source. To find an entry by identity (device, inode, size, modification and change times), the caller needs the file's status, and it needs it from the same descriptor the bytes came from. Stat'ing the path separately could describe a different file than the one that was read. So both readers take an optional `struct stat* after`, and this header has to include `<sys/stat.h>`.

The status is taken after reading, not reused from the earlier fstat. That way a write landing during the read changes the recorded times instead of being paired with stale bytes. If the final fstat fails, the stat is zeroed, which probably should never count as a valid identity. Standard input also goes through the descriptor reader, but the pointer defaults to null, so existing callers keep their behaviour. A test should check that `after` describes the file that was read and stays untouched when nothing is passed.